The progress plan for the color film render decides whether toning gets a share by checking the two ink strengths against 0. That share should depend on each strength sitting at the lowest value of its range instead. When both are at their minimum the toning changes nothing, so it should take no progress share, and the bar should advance correctly.

Right now ColorFilmProgressPlan gets a toning weight of 1.0 whenever BW1s or BW2s is not equal to 0. Zero is a hard-coded guess at "off". The grain check just above it already does this properly: it compares CGst with RenderRanges::RangeOf(Keys::CGst)->minimum. If the toning strength ranges do not start at 0, the literal check is wrong in both directions. A strength sitting at its minimum would still count as drawing, and a nonzero minimum would never count as idle. The toning step itself probably treats the range minimum as "no ink", so the plan should agree with it.

I will follow the grain pattern. I'll put the condition in a named toningDraws boolean and compare each strength, read as int, with its range minimum. Toning stays in the plan if either ink is above its floor. The other weights stay as they are. A test should set both strengths to their minimums and check that toning gets no share, then raise one of them and check that it gets weight 1.0. It is worth checking whether the toning code uses the same minimum as its "no effect" point.